`arredonda` is only tested on easy values. Its contract for doubles that are not exact in binary, or that sit just below a half, is left open. It should round the value written out to 18 significant digits, half away from zero. Then results like 1.005 → 1.00 and 2.675 → 2.67 stay predictable and do not depend on a fudge factor.

The current test for `arredonda` checks 0.005, −0.005, 1234.5649, −2.5, zero and a tiny value. None of these tells apart "round the exact double" from "round a shortened decimal form" or "nudge by an epsilon, then round". 1.005 is really 1.00499999999999989… as a double. If the value were first formatted to 15 significant digits it would read "1.005" and round up to 1.01, which is wrong by the value actually stored. Reading 18 digits keeps the trailing 4s visible, so the result is 1.00. 2.675 behaves the same way and gives 2.67. 0.125 is exact in binary, so it is a true half and must go away from zero to 0.13.

I need to make sure `arredonda` follows this rule and rename the test to say it. The test should pin 1.005 → 1.0, 2.675 → 2.67 and 0.125 → 0.13. It should also pin 0.004999999999 rounding to 0 on both signs, so an epsilon nudge toward the half gets caught.